Two problems in the test helpers. First, a veth test card that fails to be created or configured goes unnoticed, so the test runs on against a card that isn't there and fails later for an unclear reason. It should fail right away and name the card. Second, the record builder can only give the extension name a terminated value of at most 15 bytes. Tests need it to hold a full 16 bytes with no terminator, the same way the card name already can.

Today `Card`'s constructor stores whether `ip link add` and `set` succeeded in `ok_`. Nothing checks that value unless a test asks for it, so a test in an unprivileged or broken box goes on to poke at a missing interface. I add an `EXPECT_TRUE(ok_)` in the constructor with the card name streamed in. That way every test using `Card` reports which card failed, without a check at each call site. I use EXPECT and not ASSERT because a constructor can't return early through ASSERT. The destructor still tries `ip link del`, which does no harm for a card that was never made.

`cardNamed` copies `ifrName` with memcpy of at most `sizeof ifrName` bytes. `ifrExtName` instead goes through `strncpy` with size minus one, which always leaves a terminator. I switch the extension name to the same bounded memcpy, so a 16-byte `ext` fills the field with no terminator. The card record test can then build its overlong extension name directly, instead of patching `ifrExtName` after the call. That test should then check that both names come back cut to 15 bytes plus a terminator.